If the user closes Tabulo's main window, or the export assistant that started a run, while a report export is running, the window closes under the run. The close should instead wait until the run has ended, so the workbook is written completely before Tabulo or the assistant goes away.

RunExport drives a report run that lets the windows catch up between its steps so the user sees progress. During those catch-ups a close request from the window system, such as the close box or Alt+F4, is handled at once. It can tear down Tabulo's window or the assistant while the exporter is still writing the workbook. InputDuringWork already drops other input during work but does nothing special for closes. Dropping a close would also be wrong, because the user did ask to quit.

What I want is a scoped guard that defers closes and replays them once it goes out of scope. Declaring it first in RunExport means it ends after everything else in the run, including setting the status text. The guard belongs in RunExport, covering the whole run, and not around single steps. The assistant can start a run as well as the main window, so both paths go through here. InputDuringWork should hold one too, so closes that arrive while held input is being dropped also wait.

A test should close the main window's QWindow from a timer posted inside a write. It should check that the window is still visible and the run has not ended at that moment. It should then check that the run finishes Complete with code 0 and that the window is gone afterward.